In individual-encounter sampling rounds, each replicate keeps its per-round tables in hidden per-thread static storage inside the replicate function. This makes reuse implicit, keeps memory alive after the run, and ties state to the thread rather than to the run. The run should own and pass in that reusable storage explicitly, with unchanged results.

Right now individualEncounterReplicate holds a static thread_local IndividualRounds, defined in an anonymous namespace in the implementation file. On every call it resizes p1r, p2r and roundPairs to max(n, 1), seeds round 0 with ex.p1, ex.p2 and a zeroed k1*k2 pair table, and then works through the rounds. The reuse works, but nobody sees it. The storage outlives the run and is shared by any caller on the same thread. The separate caller that measures draws in the Replicates class gets it too, without asking for it.

I'll move IndividualRounds into the header and give it a start(p1, p2, count) method that does the resize and seeds the first round. The replicate function then takes the struct by reference. runSamplingRounds creates one before its file loop and passes it to every replicate, so storage is still reused across replicates. The Replicates caller builds its own local instance. The size p1.size()*p2.size() should equal k1*k2. A test should check that output is identical to before for several replicates in a row, including when matings is 0 or 1 and so only a single round exists.